Port mappings in the settings file's PORTS section can name a device path whose bytes are not plain text, or not in the expected encoding. Those paths should be kept as written when they exist, so that a COM port still reaches the right device.

The only lines I have are part of the `Settings` struct, around the comment on `Settings::ports`. It says that keys from PORTS are upper-cased and that entries with an empty value are dropped. The surrounding comment also says device paths are kept whole and never cut to a length. What it does not say is what happens to the value's encoding. The loader probably converts or normalises the value text before storing it, so a path whose raw bytes name a real device can come out as different bytes and then fail to open. I don't have the loader code here, so I still need to look at it before relying on this.

The rule I want is this: if the raw bytes, taken as a path, name something that exists, store exactly those bytes. Otherwise, fall back to the current handling. Checking for existence, rather than always keeping the raw bytes, seems to keep the converted result for files that are true text. I update the comment so the contract is written down. A test should write a PORTS entry with non-ASCII bytes that names an existing file and check that `ports` holds those same bytes. Other tests should confirm that empty values are still dropped and that keys are still upper-cased.